Some recording writers fill the per-packet frame-type field with values that carry no information. Either every packet is flagged a key picture (the field is left 0), or no packet is. The player handles the first case only for streams without B pictures. Streams with B pictures and open GOPs (MPEG-2, MPEG-4, H.264) are not handled, and neither is the "nothing flagged key" case. A jump or reverse play on such a file should show exactly the picture the same recording would show if it were flagged correctly, whole, on every pane, with or without the index.

Today a jump restarts a channel's decoder at the last packet whose bitstream holds a key picture. For a writer that flags every packet key, that finds the true I picture. The existing end-to-end test only exercises that case, and only on cameras without B pictures: mpeg4, h264, mpeg2 and h263 at gop 12. It checks that each pane shows frame `to` after each jump and stays near the clock in reverse, within 2 frames.

This breaks with open GOPs. Right after an I picture in coding order come B pictures that are displayed before it and reference the previous GOP. When the flags say "key" everywhere, or say nothing is key, the flags cannot mark those B pictures. A restart at the I picture then cannot produce the picture asked for. I plan to have the restart logic, `FeedSchedule::RestartAt`, ask the bitstream whether the packets from key+1 through n+1 are all bidirectional. That check goes in `LeadsBPictures`. If they are, and n is within `MAX_REORDER_DEPTH` of the key, the decoder steps back to the key before, found from the previous entry's `framesSinceKey`. If no usable earlier start exists, as in a file cut at the key, the loop breaks and the B pictures are simply not fed. The bitstream test therefore has to report B pictures as well as key pictures, so `Kind` with KEY/NOT_KEY becomes `Coding` with INTRA/PREDICTED/BIDIRECTIONAL/UNKNOWN. The fake-packet helpers in the planner and feed-schedule tests change with it, and the writer emits 'B' for B frames.

For the player test, a frame-number oracle no longer fits. With B pictures the display order differs from the packet order, and the old `ShownFrame` check encodes assumptions that hold only without reordering. A cleaner oracle is the recording itself, flagged as coded. I first open a copy rewritten with an identity callback and do the same jump sequence {17, 5, 30, 26, 47, 3, 62, 40}, forward landing on camera 0's slot and backward on camera 3's. I record a luma checksum of each decoder's source picture. Then each lying variant must produce identical checksums. I write a small FNV-style hash over the picture rows, honouring `linesize`, and return 0 when no picture is held. That turns "the same picture, whole" into a precise equality.

The test runs two camera sets. The first is the existing set without B pictures. The second uses `--b-frames 2` with mpeg2, mpeg4, h264 and mjpeg, and passes x264 options forcing open GOPs, fixed keyint 12 and no scenecut so H.264 actually has open GOPs. For each set it covers flags 0 and 2, with and without the index, which makes four rewritten files plus the reference. The reference run asserts no pane shows "no video", since a blank reference would make the comparison meaningless.

For reverse play, a B picture stamped at decode time can lie a few frames from the clock. So the allowed distance in `ExpectNearTheClock` becomes per set: 2 without B pictures as before, and 4 with them. The time label check after each jump stays.

Each player is closed and yields before the next opens, as before. File names carry the flag value and the index choice so they do not collide, and the reference file is named "coded.ps". The unit tests elsewhere cover the same three flag modes on a synthetic open-GOP stream and the "camera 2 flags no packet key" planner shape, so this test is the end-to-end check on real codecs.